The performance benchmark times client lookup, saving a client and showing a client with 1 000 diagnosis records, but it never exercises the 33-item test page. We have no figure for how long a client with many stored tests takes to show, or how long storing a complete 33-item test takes on SQLite. Please extend the benchmark so that one seeded client has a realistic history of stored tests of both forms. It should then report the median time to show that client (target ≤ 100 ms) and the median time to save a fully answered new test (target ≤ 20 ms).

Today `fill` seeds `kClients` clients and `kDetails` diagnosis detail rows for one client, all inside a single transaction that ends with `c.commit()`. `clientWithDetails` opens the window and reports the median time to show the client with 1 000 diagnosis records. Nothing touches stored tests, so the test page and the test-saving path carry no timing. A regression in either would go unnoticed.

For seeding, I want the history to come from the same code the application uses, not from hand-written SQL. That way the rows match the real schema and the stored derived fields. I'll use `tizhi::TestWriter` over the same connection and call it from `fill` before the commit, so it shares the transaction and stays fast. Fifty tests is enough to make listing meaningful. I alternate the form between `kForm66Code` and `kForm33Code` so both forms are present, and I spread test times half a year apart, starting in 2000. Name and ident number must match client 1 ("客户1", "P000000001"). That matching is an assumption about how the client is numbered elsewhere in this file and is worth checking against the client generator. Answers cycle through 1–5. `BuildItemStrings33` and `Assess33` fill in the record even for 66-form tests. Whether that is acceptable for the 66 form, or whether the answer array is sized for it, needs a look at test_records.h.

For the measurements, I reuse the existing window rather than building a new one, so `clientWithDetails` hands over its window and client list at the end. First I switch `pgcClient` to index 1, which is probably the 33-item page. Then I alternate `showRecord` between `clients[1]` and `clients[0]` over 11 runs, processing events each time, so each iteration actually reloads instead of hitting a no-op. That requires `clients[1]` to be the client with the tests, which again follows from how `both` is built. For the save, I take 21 samples. Each one calls `tests33()->insert()`, fills the `edtOriginal01`…`edtOriginal33` boxes via `findChild` (skipping any that are missing), and times only `save()`. Form filling stays outside the clock.

Edge cases: the 66-form tests must not break the 33-page listing. Repeated inserts add new rows to the client each iteration, but 21 extra on top of 50 is fine. If the edit box names differ, the lookup silently leaves answers empty, and the save might then fail validation or time something trivial. I should confirm the names match the form.

The test should pin down two things: the show median under 100 ms, and the save median under 20 ms, reported through the existing `report` helper like the other rows.